The test helper sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: closing namespace comments, long SQL string calls that run past the column limit, and argument lists laid out differently from what the style asks for. That noise buries real edits in unrelated reformatting and keeps any format check from passing cleanly. I want these test sources, and their neighbours, brought into line with the configured style. Nothing they do should change: every SQL statement, bound value and trigger definition stays byte-for-byte the same.

The helper file has hand-wrapped lines that do not follow the formatter's rules. The anonymous namespace ends with a single space before its trailing comment. Several calls put a long `QStringLiteral` with adjacent-literal SQL right after the opening parenthesis. These include the `tables.exec` that lists Postgres tables in `OtherDeskLock`, the `CREATE FUNCTION` text in `InjectFault`, the inserts in `AddYear` and `AddBill`, and the `tblmenu` insert in `AddGroup`. Either the first literal runs past the column limit or its continuation pieces sit aligned under an opening quote that the formatter would not choose.

The cause is the gap between the hand layout and the configuration, not anything in the code's behaviour. I will accept the formatter's output as the canonical form and not fight it with local overrides or `clang-format off` regions. Overrides would keep the old look in a few spots but bring back the inconsistency this work is meant to remove. Rewriting the SQL into shorter pieces by hand would also work, but the next formatter run would reflow it anyway.

The layout I expect is simple. The literal moves onto its own line after `QStringLiteral(`, the continuation literals line up beneath it, and the trailing `.arg(...)` or brace-initialised value list stays where the formatter puts it. The namespace closer gets two spaces before `// namespace`. The same pass probably touches other test and fixture sources. The student table's column alignment tightens. `QmutasiColumns` breaks to one entry per line. `QbillingColumns` becomes an aligned grid. The `Exec(db, ...)` calls in the speed-test fill code move the literal to its own line. I will let those change in the same sweep so the tree ends up uniformly formatted, not half converted.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so moving them across lines does not change the result, provided every piece keeps its leading space. That covers `" END $$ LANGUAGE plpgsql"`, `" VALUES (?, ?, ?, ...)"` and `" BesarPembayaran, StatusBilling, ..."`. I will check that no literal is split or merged and that the placeholders like `%1` and the `?` counts stay matched with their `.arg` and value lists. The `$$` in the plpgsql body and the quoted `'23000'` error code also need to stay intact. The `QString(4 * item.level, QLatin1Char(' '))` expression in `AddGroup` is left as it is.

Nothing outside formatting needs to change. No signatures, includes or call sites move, and the functions keep the same names and arguments. If the repository has a format check in CI or a pre-commit hook, it should pass once every touched file is run through the same formatter version. I still need to confirm which version the configuration expects, because different releases can lay out braced lists such as `QbillingColumns` differently.

For verification, the existing tests are the real guard. The view-column tests, the fault-injection paths that rely on the trigger from `InjectFault`, and the fixtures built by `AddYear`, `AddBill` and `AddGroup` should behave exactly as before on both the file-backed and the Postgres setups. Beyond that, the check I want is that running the formatter in dry-run mode with warnings as errors reports nothing for these sources. That confirms the layout is stable and will not drift on the next edit.